Two ways of creating a table, one from a field list and one modelled on an already open table, each work out the new table's qualified name on their own. Each resolves the name against the current directory, adds ".DBF" when the name has no extension, and refuses when a table of that name is already open in the context. The two copies are identical today but can easily drift. I want that naming and refusal rule kept in one place, so both creates always agree on which names they accept and which error they raise.

Today `dfile4createLike` and `dfile4create` both carry the same six lines. They call `u4nameCurrent` into `full`, then `u4nameExt` with "DBF" and 0. On a nonzero code they return it when it is negative, and otherwise raise `kErrCreate` with `loc4::dfile4create` and the caller's name. They then look the result up with `dfile4find`, and on a hit they raise `kErrCreate` with `loc4::createOpenElsewhere` and the shown name from `file4shownName`. In `dfile4create` this only runs when `name` is non-null, because an unnamed table leaves `full` empty. Nothing is wrong in behaviour. The problem is the duplication: any later fix to naming or to the open-elsewhere check would have to be made twice.

I'll lift the block into a file-local helper that takes `c4`, the name, and a reference to a `char[kU4nameMax]`. Binding the array by reference keeps `sizeof full` meaning the real buffer size inside the helper. A plain pointer would silently turn that into the size of a pointer. The helper returns 0 or the already-raised error, so each caller just returns whatever nonzero code it gets. The `shown` buffer moves into the helper with the check it serves.

`dfile4create` keeps its `name != nullptr` guard around the call. It still passes `nullptr` rather than `full` to `make_plan` for unnamed tables, so that path is unchanged. In `dfile4createLike` the code still runs after the `code4inError` check and after `c4->errorCode` is reset, so the helper raises into a clean context as it did before. I'll scope the `rc` in `dfile4create` to the if-statement, although the block around the call already keeps it apart from the later `int rc` in that function.

Existing tests should pin this down. A name without an extension should gain ".DBF" through either entry point. Creating over a table that is open in the same context should fail with `kErrCreate` and the open-elsewhere text, for both the field-list create and the create-like path. A name that `u4nameCurrent` cannot qualify should surface the `dfile4create` message. No new test is needed beyond confirming that both paths still behave the same.